Beaming a private contact always produces the placeholder card when security is at the masking level, even after the user has typed the right password and unlocked private records. It should send the full card, the way the list already shows it. Separately, when the contacts database cannot be opened for beaming, the user gets no alert. That failure should be reported like any other save failure. Both issues leave the user with a wrong or silent result.

In buildCard a secret record counts as masked whenever g_prefs.securityLevel is 1 or higher, so at level 1 the card is replaced by VCARD_PLACEHOLDER even after an unlock. The list module keeps its unlock state in g_unlocked, and ListRowMasked already skips masking at level 1 once it is set. Rather than copy that per-row logic, I will have the list module expose the flag through a small accessor and declare it in its header. Then buildCard masks at level 2 and above as before, and at level 1 only while nothing is unlocked. Deleted records still get the placeholder.

In MainSendRecords, a failure from ContactDbOpen returns early before anything runs reportFailure, so the user sees nothing. I will create the SaveJob first and pass the open error to reportFailure before returning. Whether that produces the right alert for an open error still needs checking.

I will add two tests. The first sets a password, sets securityLevel to 1, unlocks with "pw" from the Beam menu and expects "Bo Adams.VCF" to hold the full N:Adams;Bo card. The second blocks the temp write by creating a directory named after the .tmp file. It expects exactly one xVcf alert and no final file left behind.